The level-up screen test for a key pressed during the experience count runs its whole body twice, once with a plain key and once with an arrow, resetting the headless input inside the test. That makes it harder to read than it needs to be. Keep only the arrow case, which is the stricter one.

Right now KeyDuringTheExperienceCountWritesTheFullAmount loops over a bool. Each pass calls headless::Reset(), then queues either 'a' or a kKeyDown arrow at 400 + 16 * 21 + 10 ms. It runs ShowLevelUpIncreases and checks three things: no keys are left, row 9 shows "+5000 ", and the sleep total equals the key time. Every expectation streams the bool so a failure says which pass broke. The arrow pass already covers what the plain key checks. On top of that, it shows that the arrow's trailing 80 is consumed. If it were not, it would acknowledge the next message and KeysLeft would not reach zero.

So I keep only the arrow. I queue it once and drop the loop, the in-test Reset and the << arrow annotations. The fixture probably resets the headless state before each test, but I still need to confirm that. Otherwise stale input could leak in. The three expectations stay the same: zero keys left, "+5000 " written in full, and elapsed sleep equal to the key time.